The move picker costs too much in the inner search. At every node it builds the full table of empty cells bucketed by opposing-neighbour count. That includes nodes where the table move alone causes a cutoff and none of that work is used. It also sorts each small group of moves with a general-purpose sort, and it walks jump groups even when no piece can reach them.

I want the picker to do less work per node while producing the same moves. The order should also stay the same, apart from how equal history scores are ordered. Node throughput is what this is about.

Right now `Start` does all the setup at once. It checks the table move, then computes the empty mask, the copy targets (cells next to our pieces that are empty) and, when ordered, the seven `levels_` masks. Those masks come from a loop that ANDs each of the three neighbour-count planes, or its complement, into a running mask. `Fill` then serves stage 0 as the table move. Stages 1 to 14 alternate copies and jumps for counts 6 down to 0. Copies are filtered by `copyTargets_`, but jump groups take the whole level and enumerate `g.Far[to] & own` per cell. History ordering is a `std::sort` over the group.

The first waste is the setup in `Start`. Most of it is never needed when the table move refutes the node, which is common. I'll keep only the table-move check and stage reset in `Start` and set a `levelsReady_` flag to false. A new `PrepareLevels` runs inside `Fill` the first time a non-table stage is reached. Since `ordered_` and `position_` are already stored, `PrepareLevels` can read them instead of taking parameters. While there, I'll unroll the level loop into seven explicit expressions. Counts only go up to 6, so each level is one fixed combination of the three planes, and there is no inner loop or branch on bits. The values are exactly what the loop produced.

The second waste is jump groups. A jump lands exactly two steps from its origin. So I can compute `jumpTargets_` as the empty cells inside `Grow(Grow(own))` and intersect every jump group's cells with it. Every cell in `Far` of one of our pieces lies inside that mask, so the filter never drops a legal jump. It only lets me skip a whole stage with `cells.None()` before touching `group_`. The copy branch then uses `cells` directly, because the copy filter moves into the same expression. `own` is only needed for jumps, so I read `p.Own()` inside those branches rather than at the top of `Fill`. In the unordered case, `levels_[0]` is all empty cells, and the new filter just trims it. The by-origin order stays as `GenerateMoves` lists it.

For sorting, groups are usually a handful of moves. I'll move the code into `SortByHistory` and use an insertion sort there, falling back to `std::sort` above 24 moves. One consequence needs stating: the insertion sort shifts only on strictly lower scores, so it is stable. `std::sort` does not define the order of ties. Equal-history moves may therefore come out in a different order than before, so node counts or chosen moves in fixed-depth runs could shift slightly even though the move set is identical. I'll also mark `Start` and `Next` hot, like `Fill`.

The header needs the two new private methods plus `jumpTargets_` and `levelsReady_`. This goes together with the searcher settling horizon positions in one pass. That probably makes cheaper picker setup matter more, since depth-1 nodes still create a picker. Anything that reads `copyTargets_` or `levels_` straight after `Start` would now see stale data, so that still needs a look. Inside this file, only `Fill` reads them, and it prepares them first.

Tests should pin down several things. For many random positions, in both ordered and unordered mode, the sequence of moves from `Next` must be the same multiset as `GenerateMoves`, and each move must appear exactly once, including with a legal and an illegal table move. In ordered mode, the reported capture count per group must match the real neighbour count. Within a group with history, scores must be non-increasing, on both sides of the 24-move threshold. A position with no reachable empty cells should yield nothing beyond the table move.